The standalone extraction benchmark only measures unpacking from a finished file. The installer is gaining the ability to unpack a package while it is still downloading, and that path reads the archive differently. I want the benchmark to be able to run the same extraction through that reading path, on an archive that is already fully on disk. Then I can see what the path costs compared with a plain read, and how the 7-Zip library moves through the file (reads, waits, jumps back) when archive debug logging is switched on. Plain usage should keep working as it does today.

Today the tool insists on exactly two arguments, turns argv[1] and argv[2] into the archive and target paths with fromLocal8Bit, and calls Q7Zip::extract(archive, target). It loads the library with init, connects direct progress handlers, and prints the wall time and peak memory. Q7Zip is gaining an overload that takes ExtractOptions. When its waitForBytes function is set, the archive is opened through a stream meant for a file still being written, and a scope guard logs its read statistics under lcArchive. The benchmark has no way to reach that path, so I cannot compare it with the complete-file stream.

I am adding an optional --growing flag. So that it can appear anywhere, I take app.arguments().mid(1) and remove every "--growing" from it. What remains must be exactly two entries, and the usage text mentions the flag. Reading the paths from QStringList also replaces the fromLocal8Bit conversion. With the flag set, archiveSize is the file's size from QFileInfo, and waitForBytes returns size minus offset. Every byte is already there, so the wait never blocks and the read never ends early. The run then measures only the stream's own overhead and the library's access pattern, not real download timing. Without the flag I pass default options, which the new overload treats like the old two-argument call. deferFolderProperties stays false, so the folder handling matches a normal extraction.

One edge case is a missing file: QFileInfo gives size 0 and the open still fails with the usual error, so the result stays 1. The header comment should explain the flag and the QT_LOGGING_RULES setting that exposes the read log. To check it, a growing run and a plain run on the same archive should both exit 0 and leave identical trees. Running with no arguments, or with only the flag, should still print usage and exit 2.